On Linux the presentation handles Escape and other keys badly while the mouse is moving. The loop handles only one SDL event per frame, and every pointer motion is queued as its own event. A quit key can therefore wait behind a long line of motion events. Closing the terminal the program was started from should also end the presentation as cleanly as Ctrl+C or SIGTERM already do. That should not happen if the caller has deliberately set SIGHUP handling, for example with nohup or a capture tool.

Today PumpOneMessage polls a single SDL event per frame and handles it. On Windows that is fine, since pointer moves merge into one pending message. SDL on Linux queues every motion separately, though, so a moving mouse fills the queue faster than one-per-frame drains it, and the Escape keyup sits behind the backlog. I'm pulling the switch out into a local HandleEvent and looping SDL_PollEvent until the queue is empty. The function's contract now differs between platforms, so "OneMessage" would be misleading. I'm renaming it PumpMessages in the header, in the Windows implementation (which keeps its one-message behaviour, with a comment explaining why), and in the RunPresentation loop.

For SIGHUP, SDL already turns SIGINT and SIGTERM into a quit event, but a hang-up kills the process outright. I'm installing a handler in CreateMainWindow after the video subsystem initializes. Its only job is to set a volatile sig_atomic_t flag, since nothing else is async-signal-safe here. PumpMessages turns that flag into QuitRequested after draining events, so the normal shutdown path runs. I install the handler only when the current disposition is SIG_DFL, so an ignored SIGHUP from nohup or a tool's own handler stays as it is. SA_RESTART keeps interrupted syscalls from failing spuriously.

Tests should show that a quit key queued behind many motion events is handled within a single PumpMessages call. Raising SIGHUP should set QuitRequested on the next pump. A pre-set SIG_IGN or custom SIGHUP handler should still be in place after the window is created.